The Body test suite has an energyShiftFromTheMap test that drives the whole window to check the map-based energy shift. The same behaviour appears to be tested closer to the code in another suite, under the same test name. The duplicate, and other low-value tests elsewhere, should go so the suites stay lean and fast to run.

The Body test builds a full Body and fills a 10×10 shiftMap with 0.5·x − 0.25·y. It sets fit.f to 1.5 and the origin to (5, 2), then calls showXafsSpectrum(9, 4). It checks that EShiftOnTbl reads " 1.500" and that specWindow->current.energyOffset is 1.5. It repeats with QuadSurfFittedEShift checked, and then checks that a point left of the map gives " 0.000". At map position (4, 2) the stored value is also 1.5, so the raw and fitted paths give the same number and the test cannot tell them apart. Making the values differ would be the alternative fix, but the other suite already has an energyShiftFromTheMap test built on an Analyzed2DRes map. I would rather keep the check there, at that level, than keep a slower GUI-level copy.

So I am deleting the Body-level test outright and leaving darkImage and the neighbouring tests alone. Before I do, I still need to confirm that the remaining test covers both the outside-the-map case returning zero and the fitted-versus-raw choice. If it does not, those assertions should move there. I also need to check that helpers such as load() still have callers once this test is gone.